When a single page holds more MP3 links than the crawl's item limit allows, the crawler still reports every link on that page, so the limit is overshot. The crawl should report only up to the limit, in page order, and then stop.

Today CollectItems walks items.matching, adds each new link to the seen set and to linksToProbe_, and afterwards hands the whole page's links and localBases to AddImageUrls in one call. The limit can only be checked between pages, so a page with five links under a limit of three gets all five through. I mean to go link by link instead. Before each link I check ImageLimitReached() and break once it is true. Then I call AddImageUrls with a one-element array holding that link and its matching localBases entry. The loop stops at the shorter of matching and localBases so the index stays in range. Deciding at the single-link level is what keeps the count exact.

One edge case is a duplicate link within the page, such as ONE after one. AddUnique keeps it out of linksToProbe_. I still need to confirm that AddImageUrls does not count it toward the limit. The prober_ assignment stays as it is. A test should pin this down: one page with five links, one of them repeated, and a limit of three. It should post one, two and three in that order, report GetMatchingImageCount() as 3, and never report the link on the next page.